Each shipped language file is checked so that its printf-style strings use the expected conversions. The new manifold texts must be covered by that check. These are the kit warnings in the bill of materials and the valve line and valve scale texts. A translation that drops or adds a %s would otherwise go unnoticed until a report prints garbage or crashes.

CheckLanguage builds a map from text key to its expected conversion string, such as "ss" for IDS_DESIGNCHECKSUMMARY. It then asserts that every string in the language has exactly those conversions, and that keys not in the map have none. The manifold work adds IDS_MANIFOLDKITCOMBINED, IDS_MANIFOLDKITSPARE and IDS_MANIFOLDKITNONE. The built-in English for these takes three, four and two %s respectively. It also adds IDS_MANIFOLDVALVELINE and IDS_MANIFOLDVALVESCALE, which I expect to take two each. Without map entries, the test would expect "" for all five and fail on every shipped language that carries them.

I extend the same initializer rather than writing a separate check. That keeps the single source of truth, and the lookup loop stays unchanged. The counts must match the built-in texts exactly. I still need to check the valve strings against their definitions, because they do not appear among the built-ins here. Keys are matched by exact name, so a typo would show up as a failure on that key.